The display effects' result-returning methods can have their answers silently thrown away. This covers Update, Setup, Command and Query on the sprite-change effect and its siblings, and helpers like BuildCombined. A caller that ignores a failed set-up code, a query answer or an update result gets no compiler warning, so mistakes go unnoticed. Every caller of these methods should be pushed to look at what comes back. No method's behaviour or return values should change.

SpChangeEffect declares Update, Setup, Command and Query as plain overrides returning int or int32_t. It also has a private BuildCombined that returns an int. Command just answers kEffectUnsupported. Nothing stops a caller from discarding any of these. Setup's result is how a failed set-up is reported, while Query hands its answers back through out pointers, so dropping Setup's result is almost certainly a bug. I want the compiler to flag that. The sibling effects have the same methods: SpFadeEffect, BgMovieEffect, the wave layer effects, BgAnimeEffect and SpPanimeEffect, the base this class derives from. They also have helpers like SetTarget, Prepare, Start, BeginLoad and the static PathCommand. All of them should get the same treatment so the effect family stays consistent.

I'll put [[nodiscard]] on each declaration rather than wrap the return types in a result type, since that would change every signature and caller. The attribute changes no behaviour or ABI. It is legal on an override even when the base declaration lacks it. I'd still like the DisplayEffect base to carry it too, so calls through the base pointer get checked, but that needs a look. Once the attribute is in, every call site that ignores these results through one of these classes will warn. Each one needs to handle the result, or cast to void where ignoring it is really intended. Tests of these effects that call Setup or Update bare need the same fix. The main thing to pin down is that a build with warnings as errors still succeeds and that the effects return the same values as before.